The style unit test is overlapping with other coverage. It checks that every marker symbol draws something of about its size by measuring Cairo path extents, which is really a question of how symbols look. It also checks a line-pattern name twice just to show that letter case does not matter. The test should keep only the name-parsing checks that nothing else covers. How each symbol looks should be left to the visual "markers" case.

Today the SymbolsAndLinePatternsByName test loops over all kMarkerSymbolCount symbols. For each one it draws with markerPath on a 20×20 Canvas and asserts that the path width lies between 4 and 14. That is a weak check of appearance, and a rendered image shows appearance better. The visual case "markers" exists for that, so I drop the loop and leave a comment pointing to the case. The test then covers only the name lookups. These are: markerSymbolFromName accepting "CircleFilled" and rejecting "circle filled", and linePatternFromName mapping names and numeric strings to codes.

For line patterns, "DASH" → 20 and "thinDot" → 35 both test the same rule, that names match in any letter case. I keep "thinDot" with a comment saying letter case does not matter, and drop the "DASH" check. The "3" → 3 numeric case stays because it covers a different path. This trimming matches the other test files, which hand image comparisons to the shared visual helpers and drop duplicate checks. Nothing outside this test needs to change. The remaining assertions still pin down the case-insensitive name, the numeric fallback, and the rejection of a spaced symbol name.